The application needs a file dialog for choosing a firmware image. Today the dialogs only handle parameter tables and block backups, and they offer txt/csv filters. Opening firmware should show its own title, list only .hex files, and remember its own last-used folder.

Right now `chooseFile` builds a `FileDialogRequest` from the mode, the kind, a title from `titleOf`, and a fixed filter list: txt, csv and All files. It also picks a starting folder, using the remembered folder for the kind if that folder exists and the current path otherwise. Firmware is probably a new `FileKind` value. Without a case for it, `titleOf` falls through to an empty title. In the settings, `folderKey` would return the generic "folders/other" key. So I add a case to both switches. Firmware is only ever opened, so its title ignores the save flag and reads "Open the firmware file".

The filters are the real issue. Offering csv or "All files" when picking a firmware image makes it easy to choose the wrong file. I select the list per kind with a conditional rather than adding a lookup table, because only one kind differs. Firmware gets only "hex (*.hex)". A test should check that a Firmware request carries exactly that filter and the new title, that the other kinds keep their three filters, and that the folder key is "folders/firmware".